Editing near a block-comment delimiter (for example typing, Delete or Backspace next to "--[[" or "]]") can recolour every line below it. When that happens the whole text area has to be repainted. An edit elsewhere should repaint only the line being edited and never the whole window. Today the test only checks which offsets count as near a delimiter. It does not check what gets invalidated after real edits, so a stale colouring or a needless full repaint would go unnoticed.

The existing test sets "local x = 1 --[[ note ]] y" and checks IsNearBlockDelimiter at a few offsets. Without a block table nothing counts as near. With one, offset 3 is not near, while 12 and 24 are. The first no-table check uses offset 3, which is not near anyway, so it proves nothing about the missing table. I move it to 12, which turns true once the table is set. That makes the check meaningful.

The behaviour users actually see is repainting, so I extend the test to drive real key handling. For each case I reset the text with the caret at a chosen offset and clear the sink's recorded rectangles. Then I either type 'z' through NoteKeyDown and OnChar, or send Delete (46) or Backspace (8) through OnKeyDown. The cases cover offsets away from the comment and offsets at, inside or after the delimiters: 12, 26, 14, 23 and 17. I first assert that the text changed, so a silent no-op at a boundary cannot pass. Then I check whether GetTextRect() is among the invalidated rectangles, matching the expected flag. For the cases that should stay local, every rectangle must be at most kLineH + 2 tall: one line, never the whole window.

Comparing rectangles this way depends on EcRect supporting equality and the sink recording every invalidation. Both still need a look. The control may also need changes so that Delete and Backspace near a delimiter invalidate the text area the way typing does.